A leave-out entry with stray blanks, such as "!about.html " or "! index.html", probably leaves nothing out today, so the file still runs. Blanks around the name should be ignored. A leave-out that matches nothing should stay in the list under its own text, so the run reports that no such file exists.

FilesToRun treats an entry starting with "!" as a leave-out, as .gitignore does. I suspect the name after the bang is compared with a trailing space or a leading tab still in it, so it never equals a listed name and the file is kept. I want blanks around that name skipped: spaces and tabs, before and after. A leave-out that removes nothing should be kept as an entry under its original text, the same way a pattern that matches nothing is kept. A typo like "!abuot.html" then surfaces as a missing file instead of being silently dropped. The header comment needs the same two rules.

The tests should cover each blank position and show that all three files are removed, giving an empty result. They should also cover a misspelled leave-out and "! ". After trimming, "! " leaves out nothing, so it must still show as "! " with its blank kept. The existing LoneBangIsAName case must still hold.